The notification-area icon always uses the default small application icon, whatever the scale of the taskbar's monitor. At high DPI, or after the display scale changes, the tray icon looks blurry or wrongly sized. It should match the taskbar monitor's scale and update when that scale changes.

Today the static Notify passes LoadApplicationIcon(TIconSize::Small) with no DPI, so the shell gets one fixed size. A load like that is probably shared, so nothing owns it and the call can repeat freely. Nothing reacts to a scale change. The listener window only handles the "TaskbarCreated" broadcast by calling AddAllAgain. I want the icon loaded for the DPI of the primary monitor, which is where the notification area sits. It should be cached per scale in a TIconHandle, which destroys it because it is loaded without LR_SHARED. The shell keeps its own copy, so keeping only the last icon is enough. That means Notify can no longer be static.

FollowScale then does nothing while the scale is unchanged. Otherwise it drops entries whose owner window is gone and sends NIM_MODIFY for each remaining icon. It counts how many the shell accepted, the same way AddAllAgain does. The hidden listener calls it on WM_DPICHANGED and WM_DISPLAYCHANGE, both of which a top-level window can receive. NIM_DELETE should carry no icon, so it does not trigger a load. A test should pin down three things. Icons are loaded again only when the DPI changes. NIM_MODIFY goes only to live owners. An unchanged scale gives 0.